The staff records window makes its own choice between skipping the login and asking for one, by copying the sole-administrator shortcut. The main window does the same thing separately. The two can drift apart. The sole-administrator rule should be decided in one place and give the same answer wherever staff are asked to log in.

In TFoPracov::loggedIn, when m_tag is zero, the code reads m_main.state().soleAdminCode. If it is nonzero, it sets m_tag to 100 plus that code. Otherwise it calls Prompts::instance().askLogin itself with AnyStaff and StaffRecords and takes staffWindowTag from the outcome. TFoVelmora::askLogin has its own copy of the shortcut, and that copy only ever fills in a staff code. So the rule lives in two places, each with its own idea of what the sole administrator means. I'm moving it into a new TFoVelmora::login that returns the whole Login::Outcome. For StaffRecords it fills staffWindowTag; for other purposes it fills chosenStaffCode; for StaffWork it also sets rights "A". ProgramStart always prompts.

Here, loggedIn just calls m_main.login with the same level, purpose and offset position. The isUserTag check and the staffList filter that follow stay as they are. I pass the position in because each caller places the prompt differently. A test should check that a sole administrator gets tag 100 plus the code with no prompt, that a normal practice still prompts, and that a rejected prompt leaves m_tag at 0.